The command-line tool should explain its inputs in the same words the window uses, so `kelvanectl plan --help` reads like the tooltips (for example the reference divider's range and default). A saved setup with an input the tool does not know should still plan, with a warning naming the ignored input. The tests should pin down both so they cannot drift.

The window's help for the inputs (Fo, Fr, Rscroll, Odiv and the rest) now comes from one input table rather than a separate list of tooltips, and `controlHelp` asks that table first. The command-line help probably builds on the same table, so the option text should be the user-facing description. I want a row in `runs_data` that runs `plan --help`, exits 0, and ends its output with "Reference divider R. 1 to 4096, default 1." I match only the tail with the "..." form so the rest of the help can change freely. How the "default 1" part is joined to the description still needs a look.

For setup files, I add a fixture `odd.kelvane` in the init slot. It has a valid format and version, but its inputs hold one unknown key, "colour". Running `plan --setup odd.kelvane` should still exit 0. It should print a plan, which I do not check beyond "...". The warning should name the file and the key: `odd.kelvane: unknown input "colour" ignored`. This shows that an unknown key is skipped with a warning rather than refused, so a setup written by a newer or hand-edited tool still loads.